Start-up is slower than it needs to be. The main window's description is only read and parsed when the window is constructed, after the program has waited for the font list. That idle time could be used to read the description and let component classes do early work, such as decoding the skin. The window must still be built from exactly what was read. A description that cannot be read must still fail when the window loads it.

Right now the TForm1 constructor registers components and handlers, sets the icon, and calls LoadDescription on the literal ":/forms/form1.form". That call opens the file, parses it and builds the widgets in one step. In main, the constructor runs only after fonts.Wait(), so the read and parse sit on the critical path. I'll add a static TForm1::Prepare that registers components first, because preparers are keyed by class. It then calls TForm::PrepareDescription with the same path, which I'll hoist into a shared kMainDescription constant so the constructor and Prepare cannot drift apart. main calls Prepare before waiting on the fonts.

The prepared data is taken once and matched on path, so a second window rereads the file. Preparation never throws. A failure to read the description resurfaces from LoadDescription with its original message. The test should pin down several things: the window is built from the prepared content even if the file changed after preparation; every nested component reaches its preparer exactly once; a preparer that throws does not stop the others; a broken file still reports its line.